The printer-device tests that cover the "no printer installed" behaviour only run on machines that really have no printers. On a typical developer box or CI runner with a print system set up, they skip quietly. So the invalid-device defaults, printing to a PDF file, aborting a job and the print dialog's range handling often go untested without anyone noticing. These tests should run everywhere and always see a printer-less machine, whatever is installed on the host, so their results no longer depend on the environment.

Today each of the four no-printer tests in this file (invalid device and inert settings, canvas page printed into a PDF, aborted job leaving no file, print dialog returning the range only when confirmed) begins by calling a local PrinterInstalled() helper. That helper asks QPrinterInfo::availablePrinterNames() whether the list is empty, and the test calls GTEST_SKIP when it isn't. The problem is that the answer comes from the real host. Wherever a printer queue exists, the whole group is reported as skipped rather than run, so these paths are exercised only on bare machines.

Rather than keep the skip, I want the tests to put the process into a known printer-less state. I'll use a shared fixture from a common test header, NoPrinterTest, and derive a small QpDeviceNoPrinterTest from it so the four cases become TEST_F. The fixture is shared instead of local because other test files probably need the same guarantee, and one place should own how the "no printers" state is set up and, just as important, torn down. Otherwise a later test that expects the real environment would inherit it. I still need to check how the header does this and that its teardown restores what it changes. Once the fixture exists, the PrinterInstalled() helper and the QPrinterInfo include are dead, so both go. The other device tests, such as the 600 dpi landscape render-device default, stay plain TEST cases because they don't depend on printers.

Some edge cases matter. The dialog test relies on AnswerDialogs to accept or reject, and that must still work under the fixture. The PDF test writes under QDir::tempPath(), which is unaffected. The assertions themselves, InvalidPrinter() being true and DeviceIndex() being -1, stay as they are. They now become real checks on every machine instead of conditional ones, so any hidden dependence on a default printer will surface.

Running these tests more widely also exposes tests that leaned on implicit state. In the commands test for file dialogs and the input box, the expected rejections probably only held because of whatever answer the dialog stub held. So I'll make those steps call dialogs.Answer(false) explicitly before expecting the cancelled Execute() and the default "1" from InputBox. After this, the no-printer tests should pass without being skipped on a host that has printers installed.